The engine test rig carries leftovers from older tests. CountingSound can still push into a shared event log that no test sets up any more, and the rig includes headers it no longer uses. The other test helpers and tests are being tightened at the same time. This one should also be trimmed to what the current tests actually need, with no change to how the rig behaves.

Today CountingSound holds an optional pointer to a std::vector<QString> log. Each play() increments plays and, if the pointer is set, appends a "sound" entry. That lets a test check the order of the alarm against other events through a shared log. As far as I can tell, the reworked engine tests only look at the plays count. I still need to search for any test that assigns sound.log before I drop the member, because removing it would break such a test at compile time. Once the log is gone, play() is just ++plays, and the <vector> include goes with it. The rig also includes platform/defaults_store.h, which it does not use directly. The test environment header is taking that include over, so I can drop it here, though the timer manager probably needs a look in case it relies on it.

The helpers startPreset, startTarget and expire stay the same in meaning. I'm folding their assignments into single comma expressions to match the terser style of the neighbouring helpers. Evaluation order is left to right, so each field is still set before start(). expire keeps advancing the fake clock by 1001 ms and waits until isRunning is false. The engine tests then pin down that one expiry plays the sound once.